With MPD's random mode on, the DJ loop does not play every song once. At each "stop after this track" border the bridge stops MPD, and a stop makes MPD reshuffle, so songs repeat or get skipped. Also, if MPD restarts from its state file in the middle of a song the DJ asked to stop after, the request is lost. MPD 0.23 cannot read the oneshot single mode back, and the song comes back under new ids. The player should stop after that song anyway and keep MPD's shuffle intact, with every song heard exactly once.

Today the tests expect the bridge to stop MPD at the song border. In StopAfterTrackStopsAtTheEndOnTheSongThatEnded, the wait is for mpdState() "stop". The DJ's transition (Stop, Next, Stop) also leaves MPD in "stop". The stop-after request shows up in MPD as single "oneshot". The loop test asserts that MPD ends in "stop" in every mode. The comment there says MPD pauses at the border of the next song and the bridge's stop follows in the background.

That background stop is the problem under random mode: stopping MPD reshuffles its random order, so the next song the DJ gets is no longer the one MPD had lined up. Oneshot breaks the restart case. MPD 0.23 cannot read it back from its state file, so after a restart the request is simply gone. The restarted MPD also gives the queue fresh song ids, so the bridge cannot recognise the song by id either.

My fix is to leave MPD paused at the start of the next song instead of stopping it, and have the DJ see that pause as stopped. The model's m_pausedAsStop already covers pauses the model made itself; it needs to cover MPD's own border pause too. I'll use single "1" rather than oneshot and give single back as "0" once the border is passed. For the restart, the bridge remembers the armed entry when the connection drops. On reconnect, if the player is not stopped and the position and song match what was armed, it arms the stop again. Matching by position and song rather than by id is deliberate, because the ids change. Stopping and reseeding the random order myself would fight MPD instead of following it.

The tests change to match. After the border, MPD should be in "pause" with song at index 2, and single "0". The DJ's Stop/Next/Stop should leave it paused rather than stopped. StopAfterTrackGivesBackRepeatAndSingleModes should expect single "1". The loop cases gain three things: standsOn, so setups without a starting entry don't wait on "3. "; a shuffled flag; and an endState. Repeat wraps, so it ends paused on the next song. Plain, Consume and Random run out of songs and end stopped. I'll add a guard so the loop fails when transitions exceed 2 * PrivateMpd::SongCount, because a repeating queue could otherwise spin forever.

For the random case, PlayLog also records the title MPD itself names as next (via mpd_status_get_next_song_id and mpd_run_get_queue_song_id) each time a song starts. The test checks each heard song against the previous song's named next, then sorts the heard titles and compares them with all five. This shows MPD's own order survived and that each song played exactly once.

The restart test needs a PrivateMpd that keeps its state file and has 8-second songs, so the restart fits inside one song; both need new setters. An addressOf helper replaces the ad-hoc MpdAddress building. The test should confirm several things after the restart: the playlist length is 5, the caption is back on song 1, and single "1" still stands. When the song ends, the bridge should report it stopped on that song, MPD should be paused, and single should be back at "0".